The record-format rules (line kinds, problem outcomes, mistake classification, the byte source and file reader, file-name parsing) are being moved into their own `rules` namespace. Today this file, and others like it, names those types unqualified and relies on them sitting beside the set-building code. That will stop compiling once they move. The file should build against the `rules` namespace and behave exactly as it does now.

In this file, `continuity` decides whether the last problem of a set is still open. It counts the trailing attempts at the same problem and passes that count to `ProblemOutcome::after`, comparing the result with `ProblemResult::Open`. `SetAssembler::add` switches on `RecordLineKind` for LevelStart, Answer, MenuReturn, Header and Unreadable. All of these names are written bare. Once the rule types live under `rules::`, they resolve only if this code sits inside that namespace or pulls the names in.

I could add using-declarations or a namespace-wide using-directive at the top. I prefer to qualify each use as `rules::...`, because the other files touched alongside this one (the set detail reader, the copy file filter, the set chain, the record file parser) do the same. That keeps it clear at each call site which names are format rules and which belong to the assembler. It is a mechanical rename with no change in logic. The switch still covers every line kind, and the open-problem test keeps the same arguments. Nothing new needs a test. The existing assembler and continuity tests should pass unchanged, and a full build should confirm that no bare reference to a moved type is left in this file or its header.